The pilot tracking loop in the MPX demodulator works out its phase-detector angles for a whole hop using 16-byte vector lanes only. That holds even on processors that have 32-byte vectors. This step runs every hop, so the extra width is lost on common hardware. I want those angles computed on 32-byte vectors whenever the processor supports them, and on the present path otherwise. The results must be bit-for-bit identical either way, including NaN marks for zero vectors, signed zeros and NaN samples. The choice must also be testable, so the two paths can be compared directly on one machine.

Right now trackPilot computes the detector angles for the whole hop inside a local lambda. For each four lanes it forms a = (x_i − x_{i−2}) · quadratureScale, calls phaseAngles(previous, a), and swaps in a quiet NaN wherever a and x_{i−1} are both zero. The first four entries are built by hand from x1, x2 and the first samples. After that, a loop over i = 4, 8, … up to kHop loads current, previous and earlier by unaligned memcpy and stores the angles into pilotPhaseBuffer. Everything is FloatLanes4, so the work runs at a width of four no matter what the machine offers.

To use AVX2 I need the arithmetic written once and instantiated at two widths. I'll turn the lambda into a template detectorAnglesOf over Floats and Masks that calls phaseAnglesOf<Floats, Masks>. That probably means phaseAngles needs a templated form taking masks in some other file, which I still need to check. Next comes a run function that steps whole vectors from a start index and returns where it stopped. The AVX2 entry point goes in a function marked __attribute__((target("avx2"))). Its body runs FloatLanes8 up to the last complete eight-lane vector before kHop, then FloatLanes4 for whatever is left. Because these are always_inline templates, the helpers are compiled with AVX2 inside that function. The baseline gets its own plain function, so nothing wide leaks into code that runs on older processors. I prefer this over raising the target for the whole file, because the binary still has to run without AVX2. I prefer it over a second hand-written loop, because a copy could drift away from the baseline and stop matching it bit for bit.

Dispatch happens at run time through __builtin_cpu_supports. I keep the answer in a namespace-scope const bool. That initialiser can run before the runtime's own CPU-detection initialiser, so I call __builtin_cpu_init first.

Bit-identical output is the contract. Every lane does the same IEEE operations in the same order whatever the width, so it only holds if phaseAnglesOf is lane-wise with no width-dependent shortcuts. The signed-zero handling inside it, and the NaN substitution for a zero vector, must agree at both widths. The handover at index 4 matters too: the first four entries still come from x1 and x2, and the run starts at 4. At 8 lanes it loads in + i − 2, which for i = 4 is index 2, so nothing reads before the buffer. The 4-lane tail only fires if kHop − 4 is not a multiple of 8. Since the static_assert only guarantees kHop % 4 == 0, I keep the tail anyway.

To make this testable I expose two static members. detectorAngles(samples, previous, earlier, quadratureScale, angles, wideVectors) does the work. hasWideVectors() lets a test skip on machines without AVX2. trackPilot then becomes a single call with wideVectors set to true, passing x1 as previous and x2 as earlier, so its behaviour is unchanged apart from speed. The header needs the declarations and a comment stating that the bits match either way.

The test should run one hop both ways and compare with memcmp, not with float equality, because NaNs and signed zeros have to match too. The inputs should include leading zeros, so that zero vectors and the entry-4 handover give NaN. They should also include a run of −0.0f, a NaN sample, and a tiny value near the end. It should use two values of previous, one of them zero, and spot-check that the NaN entries land where expected and that a normal entry is finite. It should skip when the processor has no AVX2.